Running an effect (Wave, Pulse, Tempo 1, Tempo 2, Motion, Heap Up) on a row can fail in several ways. There may be no room before the end of the timeline, the row may lack free block slots, a block may be mid-edit, or the row may be the wrong kind. Today the caller only learns that it did not work. Sometimes generator state such as the wave palette or the pulse accumulator has already changed before the run is given up. I want a run that cannot fit refused up front, with nothing changed, and a clear message saying why.

Each generator decides its own length inside its loop right now. make_wave computes n == 54 ? 17 : n inline. make_pulse runs s up to 24 and flips sign at 12. make_tempo1 and make_tempo2 loop j from 0 to 17 inclusive, and make_motion loops j from 0 to 8. make_tempo2 also widens steps 11 to 14 by setting width_factor to j - 9, which makes them 2 to 5 block lengths wide. None of this can be learned without calling the generator. Calling it is not free: make_wave writes the colour wheel into the palette, and make_pulse adds to st.pulse. So a caller that wants to check fit before writing has to run the generator first. By then it has already mutated state it may have to throw away.

The fix is to make the step counts and widths knowable ahead of time from shared definitions. The generators then read the same values. I am putting the constants in the header next to the generator declarations: 24 pulse steps, 18 tempo steps, 9 motion steps and 90 heap-up steps. There are also two small functions. wave_steps clamps the LED count to 1..60 the same way make_wave does and returns 17 for 54. tempo2_width_factor returns step - 9 for steps 11..14 and 1 otherwise. I considered mirroring the numbers in the caller, or running the generators on a copy of the state. The first drifts out of sync. The second is wasteful and still needs cleanup. A single source means the check and the generator cannot disagree.

Some details need care. make_wave already clamps n, and wave_steps clamps again, which is harmless and keeps it correct when called directly with an unclamped count. The pulse sign must still turn at half the steps, so it uses kPulseSteps / 2, which is 12 as before. In tempo2, width_factor is now always assigned, with 1 outside 11..14. I expect 1 is the GenStep default, but I still need to confirm that. The loops change from "<= 17" to "< 18" and from "<= 8" to "< 9". Those are the same ranges, so the output is unchanged.

On the caller side, effect_runs uses these values to size a run before making it. Tempo 2's width is the sum of tempo2_width_factor over all its steps, and the other effects are one length per step. It then refuses with a status and a readable message, such as busy, wrong row, no room in seconds, or row full. Heap Up's generator is not touched here. I still need to check that its loop really makes kHeapUpSteps steps.

Tests should check that each generator's output length matches the predicted count. That covers wave at 54 and at other counts, including values clamped from outside 1..60. The tempo2 width factors should sum to the predicted width. A refused run should leave the generator state and the row unchanged.